Two places in the platform base code each hand-roll their own owner for a POSIX file descriptor that closes it on destruction. The journal writer has a private Fd class, and the page-file code has a Dossier struct with its own destructor and deleted copies. They do the same job with slightly different interfaces, one a public field and one an accessor. I want a single shared owner for raw descriptors that both files use, so the close-on-scope-exit behaviour lives in one place and future callers don't write a third copy.

Today the journal file defines Fd in its anonymous namespace. It closes the descriptor in its destructor when it is non-negative, forbids copying, exposes fd(), and has fermer(), which closes explicitly, returns ::close's result and sets the value to -1 so the destructor won't close it twice. ecrire and lire wrap their openat results in it. In the other file, Dossier is a struct with a public int fd and its own destructor and deleted copy operations. Its only extra is the constructor that opens a folder with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC plus optional flags.

I'm moving Fd's behaviour into a shared header, platform/base/poignee.h, as Poignee, with the same surface: an explicit int constructor, fd(), fermer(), close on destruction, and no copying. The journal code then just swaps the type name. Dossier becomes a thin subclass of Poignee that keeps only its opening constructor. That changes d.fd to d.fd() at every use: ecrireJournal, supprimerJournal, examiner and supprimerArbre. I could have left Dossier standalone and shared only a helper function, but inheriting removes the duplicated destructor and copy rules outright, and the other file still needs the type name Dossier.

fermer() has to keep its contract because ecrire probably calls it to check the close result after writing. After it runs, the destructor must not close -1 again, so the guard against negative values stays. A failed open stores -1, and the destructor must skip it. Tests should cover that the descriptor closes once when the owner leaves scope, that fermer() passes on close's return value and leaves nothing for the destructor to close, and that the journal write, read and delete paths plus examiner behave as before.